Opening the preaching calendar is slow, and it gets slower as the sermon, event and prayer lists grow. Every time the tab opens it builds the whole day planner, even though most visits never show it. It also rebuilds its long lists in a costly way: it restyles widgets whose look has not changed, reports each row one by one, and reads the prayer requests more than once for a single refresh. The calendar should open and refresh quickly with thousands of entries. What it shows, and how the planner and the "Print Day Planner" menu behave when used, must stay the same.

Right now the header exposes dayPlanner() as a plain getter returning m_dayPlanner, so the planner has to exist as soon as the tab is built. The list-tab builders (buildUpcomingTab, buildSeriesTab, buildCareTab, buildReadingPlanTab) all create their pages with `this` as parent. populatePrayerList takes no arguments and fetches CareManager::instance()->allRequests() on its own. populatePersonHistory gets only the events, so it probably fetches the requests a second time. Together with per-row model signals and repeated style-sheet sets, most of the cost of opening the tab goes to work nobody sees.

I'll make dayPlanner() non-const and have it call a private buildDayPlanner on first use. Until then, an empty m_plannerStandIn widget holds the planner's slot in m_pages, so the stack's indices and the page buttons stay fixed. The "Print Day Planner" entry can't be filled from a planner that doesn't exist yet, so I'll keep it as m_printMenu and fill it with the planner's print menu the first time it opens. That keeps the menus() list stable and doesn't force a build. The builders will take a parent, so pages can be made inside a container that already carries its style sheet and don't get restyled after they are made. The refresh will fetch the prayer requests once and pass them to both populatePrayerList and populatePersonHistory. That is why this header now needs caremanager.h for PrayerRequest.

Edge cases: anything that used to read m_dayPlanner directly has to go through dayPlanner() instead, or it will find nullptr. Switching to the planner page, printing, and callers elsewhere need a look. Tests should pin down three things: the planner is not built until it is asked for or shown, the print menu gets filled on first open, and the list rows read the same as before.